Search, file and node handles are all plain integers today. One kind can be passed where another is expected, or mixed up with any number, and the compiler says nothing. I want each handle kind to be its own type, so that such mix-ups fail to build.

Right now NodeHandle, FileHandle and SearchHandle are all aliases of std::uintptr_t, with 0 meaning "none". VerifiedNode checks handle_ != 0 in valid(), and its member starts at 0. The other users that need a look do the same. That includes TextFile, the open and verify helpers, and the fake file system's maps keyed by std::uintptr_t. A FileHandle given to CloseNode would compile. To stop that, each kind becomes a distinct Handle<Kind> type that has valid() and a default "none" value. Then comparing to 0 or assigning 0 no longer compiles, and every one of those sites has to change.

In this class, valid() calls handle_.valid() and the member is value-initialized with {}. The move constructor, the move assignment and Close() then exchange with {} instead of 0. The fake needs its maps keyed by the new types, which needs an ordering on them, and it needs a way to print a handle for the call log. Tests should check three things. A default handle is not valid. A moved-from VerifiedNode is not valid and does not close the handle twice. Mixing handle kinds no longer builds.